Today the supplement pass gives up on the whole output file when the answer for additional empty lines under each identification line is larger than the allowed maximum, by failing the file's LineWriter. The indentation pass no longer writes straight to a file. It now writes to a line sink, and its hooks must report why the text has to end rather than failing a writer. The supplementer should follow that model. An oversized count should end the text at the first identification line with a clear reason, instead of breaking the output file.

Right now Supplementer::after_heading takes a LineWriter. When extra_line_count_ exceeds kMaxExtraLineCount, it calls out.fail with a message naming the count and the limit. The empty-line loop also checks out.ok(). The IndentHooks interface now declares after_heading as returning a std::string, meaning "why the text must end here, or nothing", and it takes a LineSink. So I change the override to match. It returns the same message text instead of failing, and returns empty in every other path: before the start chapter is reached, when the following input line already holds the title key, or after writing the lines. The loop drops the ok() check, because the sink has no such state and the limit is enforced before any writing.

work_copy_line used to rewind the work copy when asked for an earlier line. The comment there says the pass never needs that, since chapter-mark lines come in increasing order. I'd rather not depend on a rewind that the reader may no longer offer. Such a request now simply returns false, and the header comment says the copy is only read forward. Because a false result means no title-key match, an out-of-order call would write an identification line. That is acceptable under the ordering guarantee.

Tests should cover these cases:
- A count above the limit yields that exact reason and writes nothing for that chapter.
- A count at the limit writes the key, the identifier and exactly that many empty lines.
- Already-supplemented chapters are skipped.